The names users read for each black-and-white conversion method live only in the desktop window's own texts. Other front ends built on the same core, such as the web page, cannot show those names. They would have to copy the Chinese strings and their translations. Every front end should read one set of translatable method names from the core.

Today the core's conversion-method file only maps each ConversionMethod to its machine name through methodName: "thresholds", "floyd-steinberg" and so on. The readable labels are built in the dialog's own methodLabel. That function returns windowText of the kThresholdsMethod through kBestMethod constants, which are marked under the "varnel::WindowTexts" context. Because those texts are tied to Qt and the window, the web binding cannot reach them. The web binding is gaining its own translation table for the core's Chinese texts.

I'll add a core methodLabel that returns a std::string_view, with one case per method, in the same switch shape as methodName. Each label is marked with VARNEL_TRANSLATE_NOOP under "varnel::UserTexts" from texts/Translatable.hpp. The core keeps the Chinese source text, and each front end translates it at display time. The header comment says this is done through translated(). I'll remove the window's copy and its six constants so the strings exist once. The dialog probably needs to call the core version through its translation helper, which still needs a look. The translation catalogues also likely need the entries moved to the new context. A test should check that every value in kConversionMethods gets a non-empty label, and that the labels are distinct.